The workbench toolbar on the right of the main window shows "Zoom to fit" and "Measure" as text buttons. They are wide and crowd the drawing. The toolbar can also be dragged around.

The problems dock opens at whatever height the layout happens to give it. That can push the state labels (Block and the others) out of view or leave the code pane very short.

Wanted:
- Compact icon-only buttons for both commands, with tooltips that name their shortcuts.
- A fixed toolbar.
- A problems dock that opens a few rows tall, so the labels and the code pane stay visible at the default window size.
- The workbench's commands reachable by name alongside the window's own commands.

Right now the Workbench constructor creates ZoomToFit, MeasureMode and the other actions with only a caption, a key and checkability. Only MeasureMode has a tooltip. When MakeWorkbench puts ZoomToFit and MeasureMode on the "WorkbenchBar" toolbar, Qt has no icon to show, so it falls back to the caption text. That is why the buttons are wide.

The problems dock has a similar gap. Nothing ever tells the main window how tall it should be, so its first height is whatever the layout negotiates. At the default size that can squeeze out the state labels above it and leave the pane short.

For the icons, I'll paint two 20×20 pixmaps in code rather than ship image files, which avoids adding resources. A small helper in the anonymous namespace draws either a ruler (rotated and ticked) or a frame with corner marks and a blue zigzag for fit. I'll call setIconVisibleInMenu(false) on both actions so the View menu keeps looking as it does now. ZoomToFit gets a tooltip that includes FitKey, matching how MeasureMode's tooltip includes MeasureKey. On the toolbar side I'll set ToolButtonIconOnly, a 20×20 icon size and setMovable(false).

For the dock height, I'll add a public FitDocks method. It takes the problems table's default row height and calls resizeDocks on H.Window with about five rows plus room for the header and frame. Basing it on the row height keeps it sensible under different fonts.

resizeDocks only works properly once the window has been laid out. So Frame::Load should call FitDocks after show() or showMaximized(), guarded on P.Bench being present. I'll also call it at the end of ApplySettings, so reapplying settings restores the same starting height. The method should only size the dock, not change its visibility: ShowProblems still decides whether it is shown. I still need to check whether calling resizeDocks while the dock is hidden does anything odd.

Tests should reach the workbench actions by name through the window's command set. That means ActionSet needs an Adopt method that registers an existing action under its objectName. MakeWorkbench should adopt ShowProblems, ShowTools, MeasureMode, ZoomToFit, LineNumbers and StartFitted. Without this, looking up "mnuProblems" would hit the logic_error path.

The test should pin the layout down at the default size. The dock is visible, the bottom of the Block label sits above the top of the dock, and the pane is taller than 100 pixels. Beyond that, the new test file exercises the problems rows, caret navigation, hiding via mnuProblems, and shortcuts that no other command uses. That last check catches clashes now that these actions sit alongside the window's own commands.